Scrolling the catalogue tree stalls on slow or dead mounts. Every painted cell asks the file system whether the entry's path still exists just to pick an icon. Icons should come from what the scan recorded, so painting never touches the disk.

Today the main-view interface's IconIndexOf takes a path and a folder flag. The Qt implementation trims blanks and checks the path's symlink_status before returning an index, and gives -1 when the path is missing. GetIconIndexes calls this while cells are painted. So a hung mount freezes painting. GetIconIndexes also writes IconIndex and ExpandedIconIndex into the record, which can race with an export worker reading the same records. The icon list already has IndexOfType(isFolder, extension), which caches one icon per type. I'll make the interface take a folder flag and an extension instead of a path. The controller can pass the extension of the node's recorded name. A disk change then shows up only at the next scan or refresh, which is acceptable.

The path-based IndexOf in the icon list goes away. GetIconIndexes becomes read-only and returns the index, or -1 when the record has no FullPath. Both the Qt and the plain test view need the new signature. The plain view should return 0 for folders and give each extension one index, treating letter case as the same. A test should pin that down: same extension in any case gives the same index, different extensions get different ones, and the icon index is obtained without the disk being touched.